The test helper that runs vorn in a child process cannot simulate running out of space. We want tests to be able to cap how large a file the program may write. A write past the cap should fail the way a full disk would, not kill the program with a signal. That lets us check that vorn reports the error cleanly and leaves no half-written file behind, which matters now that file creation promises to clean up after a failed write.

Today `run_vorn` forks, opens the stdin/stdout/stderr files in the child, changes directory using a `cwd` string built before the fork, redirects the descriptors and execs. Nothing bounds file writes, so a write-failure path in vorn can't be reached from a test short of filling a real disk. I'll add an optional size limit to the run options and apply it in the child with `setrlimit(RLIMIT_FSIZE)`, with soft and hard both set to the requested value. On its own that would deliver SIGXFSZ and kill vorn, which tests nothing useful. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives `execve`, so an oversized write fails instead of killing the process. If `setrlimit` fails, the child exits with 126, matching the other setup failures. I'm also moving the `chdir` after the `dup2` calls and calling it on `options.cwd->c_str()` directly, which removes the pre-fork string copy.

One edge case: the limit applies to every file the child writes, including the captured stdout and stderr files. Large output in a limited run could therefore be cut short. Tests should keep the limit well above the expected output. The options struct needs the new field, probably an optional integer. A test should run vorn with a small limit on a command that writes a file. It should then assert a nonzero exit (not a signal death), an error on stderr, and no partial target file left behind.